The card-flight benchmark only measures one thing: for each 60 fps frame it moves the flights to their time and then paints the whole 1920 x 1080 main window into an image. The real screen probably does not repaint the whole window on every frame. It repaints only the strips the cards leave and the strips they now cover. So the single median, 99th percentile and maximum it prints overstate what a frame actually costs.

I want every frame timed both ways: once repainting only what the flights touched, and once repainting the whole window. The output should report statistics for each, so the two costs can be compared.

Today `fotogramas` walks the flights under way in steps of `kFotograma` up to `kDuracion`. For each step it starts a `QElapsedTimer`, calls `animador.irA(t)`, calls `ventana.render(&imagen)` on the whole window, and pushes the elapsed milliseconds into one vector. `main` then prints moves, frame count, window size, and the median, p99 and max from `percentil`. That tells me the worst case, where everything is repainted. It does not tell me the cost the screen probably pays, which is repainting the old and new card rectangles.

To time that, I need the area the flights occupy, both before and after they move. The flight object is the natural place to ask for it, so `VueloDeCartas` gets a `zona()`. It unions each running animation's current rect, aligned to whole pixels and widened by 8 pixels on every side, probably to cover edges, antialiasing or shadows. In the benchmark I take that region, call `irA(t)`, take the region again, and unite the two. That matches what a dirty-region repaint has to cover: where the card was plus where it is now. These rects are probably in board coordinates, so I shift the union by `ventana.tablero().mapTo(&ventana, QPoint(0, 0))`. I compute that offset once, outside the loop, because the board does not move while frames are timed. I then call `render` with the region as source and its bounding rect's top-left as the target offset, so the pixels land where they would in the full-window image.

The whole-window measurement stays the same, taken right after on a restarted clock. It needs its own `irA(t)` so that call is inside the second timing too. With the same `t`, that second call probably moves almost nothing, so the second figure may come out slightly lower than before. That is acceptable as long as I keep it in mind when comparing against older numbers. I also add a small `desde` helper so the two samples are converted the same way, and I bundle the two vectors into a `Tiempos` struct so `main` passes one object through.

There is one edge case to check. Qt treats a null source region as the whole widget, so an empty union would quietly measure a full repaint. The loop only runs while `animador.enCurso()`, which probably means flights exist. Still, I should confirm that in-progress always implies at least one entry in the flight list. The 8-pixel margin is a guess at what the real paint path invalidates. If the board widget uses a different margin, the numbers will be slightly off.

The report changes shape. The first line keeps moves, frame count and size. The frame count now comes from the region vector, and both vectors grow together, so they always have the same length. After that, one line per measurement gives median, p99 and max. A check of the benchmark should confirm that both series have the same frame count, and that the region covers both the old and the new position of each card, not only the new one. It should also confirm that nothing outside that region is painted in the first measurement.